The model tests still include internal headers such as index_list and model_pool from their old public spots, though these headers now live in an internal area of the model module. The tests also turn scratch folder paths into UTF-16 and back by copying bytes. That breaks on any path that is not plain ASCII. The tests should build against the new layout and handle paths the way the rest of the code does.

Right now this test file includes "model/index_list.h" and "model/model_pool.h". Those helpers are moving under "model/internal/", and other sources are already switching to the internal paths. Until the includes follow, the file will not compile. ScratchFolder builds a std::string and copies each char into a std::u16string. The data-folder check in DerivesItsFilesAndCreatesTheDataFolder does the reverse, copying each char16_t back into a std::string. That byte-widening works only for ASCII paths. A scratch directory under a user profile with non-ASCII characters would give a wrong u16 path. It also means the test converts paths differently from the production code it is checking.

I will use platform::PathFromNative and platform::NativePath from "platform/path.h", which the loader and index tests already use, instead of writing another ad hoc converter. This keeps one rule for converting paths. The assertions on CachePath and LogPath stay the same. The existing tests should pass unchanged. Here the change is about correct paths and a clean build, not new behaviour.